When a run starts at a large time with a small output interval, for example a start of 1e10 s with an interval of 0.01 s, the CSV time column prints at a fixed 12 significant digits. Neighbouring samples then get the same time and cannot be told apart. The time column should carry enough digits to keep every sample's time distinct.

Right now every value in a CSV row goes through FormatNumber at its default precision, and that default is probably 12 significant digits. The time column needs about log10(largest |time| / interval) digits to keep steps apart, plus a few more to show where in the interval a sample falls. At 1e10 with a 0.01 step that is 12 digits before any margin, so rows run together. I'll add TimeDigits(Settings) to columns: it takes the larger of |start| and |stop|, computes ceil(log10(largest/interval)) + 3, and clamps the result to between 12 and 17. Seventeen is the most a double can carry, and 12 keeps ordinary runs printing exactly as they do today. If the largest time or the interval is not positive, or is NaN, the `!(x > 0)` guards return 12, so the log is never taken of something that is not positive.

I'm giving only the time column the extra digits. Raising the precision of every column would bloat ordinary output for no gain. Recording works out the digits once in its constructor and formats row[0] with them, and the reference comparison probably needs the same number through SetTimeDigits. Tests should check that ordinary settings give 12, that 1e10 with 0.01 gives 15, that very large ratios give 17, and that a zero interval or zero times give 12.